The modem-manager code and the port list each resolve a device path to its real device node on their own. Both fall back to the given path when the link can't be resolved, and each keeps its own copy of a four-digit hex formatter for USB ids. This should be tidied so that every place turning a serial path into its device does it the same way, and so future fixes land once.

Today this file resolves a device path in two places, kernelName and usbIdsOf. Both take QFileInfo::canonicalFilePath and fall back to the original path when that comes back empty, which happens when the path doesn't exist. The port list does the same through its own canonicalOr helper. Both files also keep an identical hex4 helper that pads a quint16 to four lowercase hex digits. I'll move that resolution into a shared deviceOf in a new device_names header and use it in kernelName, usbIdsOf and portUse. The behaviour has to stay the same, fallback included, because ModemManager ports and lock files are named from the resolved kernel name.

I'll drop the local hex4 from both anonymous namespaces. Its remaining callers probably now reach a shared version through device_names.h, and that still needs checking when it compiles. A test should confirm three things. A symlink such as a by-id path resolves to /dev/ttyACM0 and gives kernelName "ttyACM0". A path that doesn't exist comes back unchanged. A path outside /dev keeps its full name.